The backup dialog has several gaps. The two scope options are not a real group, so screen readers read them as unrelated buttons. Choosing an option through a screen reader skips the confirmation question. Backing up to a USB stick or a Windows-names-only drive can fail partway when an account name does not fit, such as "Bil?" or "HUSHÅLL" beside "Hushåll", and only reports an error afterwards. Restoring all accounts does not say which accounts cannot come back. A restore can also start while the main window is still mid-edit with files locked. The dialog should handle all of these up front.

Today the constructor turns off auto-exclusivity on Option1 and Option2 so they never check themselves. A choice has to go through the event filter, which acts on a mouse press or Enter/space and asks a question before marking anything. That keeps the dialog in charge. The cost is that the two buttons stop being one group, so a screen reader sees two independent checkboxes-like things. Separately, a screen reader's toggle action checks a button directly, without any press, so scopePressed never runs and nothing is asked.

I want to put the exclusivity back and deal with its side effects. Any path that checks a button without a press now goes through a connection on toggled, which runs Option1_MouseDown or Option2_MouseDown. The dialog's own marking must not feed back into that. So every place that sets the marks goes through one setScope routine. It raises a settingScope_ flag with QScopedValueRollback, which also covers early exits. uncheckOptions then becomes setScope(false, false). With exclusivity on, setChecked(false) on the checked button does nothing, so setScope clears the marks with the existing uncheck helper; I still need to confirm it handles an exclusive group. Qt's radio buttons also check the neighbour when an arrow key is pressed. I handle arrows at the top of eventFilter in optionArrow, which only moves focus to the other option. Otherwise a stray arrow key would trigger the confirmation.

The second need is the stick. Copying a tree onto a case-blind drive, or one that refuses certain characters, fails partway. The user then gets an error report after some files are already there. For a backup, and not a restore, I check before asking the scope question. If the drive is removable or backup::windowsNamesOnly reports it, backup::stickProblem looks at the account folder or the whole data folder. Any problem it names is shown with a warning, "Ingenting har kopierats.", and the options are cleared. To know the drive type I need to keep it when the drive is chosen, so DrvList_MouseDown stores BackupDriveType next to BackupDrive. Reading the files can itself fail. That goes through guarded and report, naming Option1_MouseDown or Option2_MouseDown as the routine, and counts as a refusal.

On restore of all accounts, the backup check may now come back with accounts whose names cannot be a folder in the data folder. Rather than failing silently, confirmLeftOut lists each name with its reason and asks whether to restore the rest. A No stops before anything is closed.

Both KontoRecover and AllRecover call ledger::account().closeAll() before copying. The main window may still be in an edit mode that holds locks or will write later. So I call head_.endWorkMode() first, letting it leave that mode by its own cancel path. What endWorkMode does exactly still needs a check on the main window's side.

Tests should pin down several things. A screen-reader toggle, as with QAccessible, asks the same question as a press. The arrow keys move focus without checking anything. A stick refuses "Bil?" and a case clash up front, with nothing written. An account whose name fills all 35 bytes of the register field is backed up and restored whole on both scopes. A restore with left-out accounts asks first and restores the others.